Several test files have lines that run past the project's column limit: the MP3 fixture loops and the `writeMp3FromSound` calls in test setup. This makes them hard to read in side-by-side diffs and leaves the code out of step with the formatter. They should be rewrapped to fit, with no change to what any test builds or checks, so that formatting runs stay clean.

In this data function, a loop runs over pairs of sample rate label and hertz, and an inner loop runs over mono and joint stereo. For each combination it builds a fixture name like "lame 22.05 kHz mono". It makes the MP3 with `writeMp3FromSound` only if the file does not exist yet, and calls `QFAIL` if libmp3lame cannot produce it. Both range initialisers and the existence check have lines that run past the limit the other tests keep to. The other test files have the same kind of overlong `writeMp3FromSound` calls and `QStringLiteral(...).arg` lines, so I am wrapping those the same way.

This is whitespace only. I am wrapping at the natural break points the formatter would pick. The rate list goes one pair per line, because it no longer fits on a line after the binding. The inner initialiser moves to a continuation line, and the `&&` condition breaks after the operator. I am leaving the order of rates and modes, the `QFile::exists` short-circuit and the row names alone, since the names are probably what other tests or results refer to. No new test is needed. The existing data rows should still come out the same, and running the formatter afterwards should produce no further changes.